In the CatalogoErmete test that checks a faulty record leaves no rows and reports where the fault is, the table of cases is hard to scan. The formatter spreads the anonymous struct declaration over several lines. It also breaks most entries so that the case name, the records and the expected error sit on separate lines, while the shorter entries stay on one. The result reads unevenly and hides how the cases line up. The wanted outcome is a compact table, one case per logical row, that stays that way when the formatter runs. Test behaviour must not change.

The test builds an array `casi` of an anonymous struct with three fields: `caso`, `records` and `errore`. Each entry pairs a description with a `Records` input and the exact error text `LeggiCatalogoErmete` should produce. The formatter currently splits the struct declaration across five lines. Wherever an entry overflows the column limit, it breaks after every element, so "a header of another file", "a column less", "the same id twice" and the two date cases each take three lines. "no id" and "a column more" fit on one. This is a readability problem only: the loop and the assertions on `letto.errore` are unaffected.

I will wrap the table in `// clang-format off` and `// clang-format on` and lay it out by hand. The struct goes on one line with `casi[] = {`. Each entry keeps the name and records together and pushes only the long expected message onto a continuation line. A column-limit tweak or a trailing-comma trick would change formatting for the whole file, or still leave the formatter free to reflow. The guard comments keep the change local and make it last.

Nothing else needs to change. No expected message, id, date or record may change in the rewrite. The long id built with `std::string(51, 'X')` and messages such as "IP_KR.csv, record 4: identificativo 'B1' ripetuto" must carry over exactly. I also need to put `// clang-format on` before the loop, so the rest of the file keeps normal formatting. The existing test pins everything down already. It should pass unchanged with the same nine cases, and running the formatter should leave the block untouched.